The end-to-end harness cannot tell whether clicks really pass through the overlay under a reparenting window manager such as openbox. It reads the input shape of the overlay's own window only, yet the manager's frame around it can still catch the clicks. A restart of an attached launch that has already quit can also start the program again while its web processes are still writing the pages' storage, so settings such as the per-resolution calibration may be lost across the restart. The harness should report the frame's input shape as well and wait for the old processes to end before restarting.

Right now `describe` fills `XWindowInfo` with `input_shape_empty`, which is true when `XShapeGetRectangles` returns zero `ShapeInput` rectangles for the window itself. Under a reparenting manager, the frame is what sits directly below the root, and the manager copies a client's shape onto it only when the shape changes. A window that was made click-through while hidden can therefore have an empty shape while its frame still takes every press. A test that trusts the client's shape alone would pass even though the clicks never reach the game. I want a second field, `frame_input_shape_empty`, computed the same way on the outermost ancestor below the root.

To find that ancestor I walk up with `XQueryTree` until the parent is the root (or is 0), and I free the children list each time. If the window has no frame, the walk stops at the window itself, and I reuse the value already computed for it rather than querying twice. I factor the shape query into a small lambda so both windows are handled the same way. If `XQueryTree` fails, I stop where I am. The field only gets set inside the shape-extension branch, as the existing field does, and otherwise keeps its default. The program side also needs to re-apply the input shape on map-event so the manager sees a change, and the overlay test should wait until both fields match.

For the restart, `Child` can only tell me the leader has exited, but the network process outlives it and writes storage afterwards. I add `wait_group_gone`, which polls `/proc` and parses each `stat` file from the last ')' onward, because comm can contain spaces and parentheses. It reads state, ppid and pgrp and counts a process as running when pgrp matches the child's pid and the state is neither 'Z' nor 'X'. Zombies have to be ignored, since an orphan remains a zombie until it is reaped. I need `<iterator>` for `istreambuf_iterator`. If the pid is not positive I return true at once. `restart` calls this only when the program is no longer running, before `stop`.

The tests should check that clicks land on the game outside the clickable mode and on the overlay inside it, with both shape fields agreeing each time. They should also check that the calibration survives a restart.